When a structure-typed parameter is bound to a new argument by reference, its member records keep the names and values they had from the old value. Because they are still named, a lookup during the next call can land on these stale members. It should reach the members of the structure that was actually passed. Rebinding such a parameter should drop the old members' values and names, the same way a call's end already does for its scope's records.

Today `variable_list_release_records` handles records whose `dot_offset` and `name` are set by freeing the name and zeroing `hash` and `dot_offset`. The records stay for reuse, and instruction caches re-resolve because they check the hash. The parameter-rebinding path does none of this. It only calls `variable_clear_value(program, parameter, false, false)`, which releases the value but leaves the member records named. The next binding by reference then finds them where the referenced structure's own members should be. I'll pull the name-forgetting into a small helper so the scope release and the new path share it. I'll also add `variable_release_member_records`, which only acts on records flagged `kVariableStructure`, and call it just before the clear in the rebinding code.

The order matters, and it should mirror a call's end. I recurse into nested structures first and hand each member's texts to its holder. Only after that do I clear values and forget names, so waiting cells still get their texts. I only touch members the structure owns (`owner == structure`) that are still named and have a `dot_offset`. That skips members shared with or aliased from elsewhere. Recursion stops past depth 64 in case of a cycle. A test should bind a structure parameter, call again with a different structure by reference, and check that member reads give the new structure's values. It should also cover a nested member and a shown text that outlives the release.